In the price-table write-failure test, the injected write failure is switched off only by a second call after the write. If the write throws or an assertion aborts first, the hook stays armed and breaks later tests. The failure should always be cleared on scope exit.

Right now WriteFailureKeepsThePreviousFile arms io_test_hooks::failNextWrites with WriteAfterBytes and 100, calls writeRecord, and then disarms by calling failNextWrites with FailPoint::None. The reset only runs if control gets that far. An exception from writeRecord, or a fatal assertion added later between the two calls, would leave the hook armed, and the next test's writes would fail for no clear reason. I want an RAII guard, testing_support::FailWrites, that arms the hook in its constructor and resets it in its destructor. I'll put it in a shared test header so other tests that inject failures can use it too, rather than copying try/finally-style code into each one.

Inside the test, the IoStatus is declared first and the write happens in its own block. That way the guard is gone before the checks run, and slurp(file) reads with the hook disarmed. The assertions stay as they are: WriteFailed, "fjiben.dat" in the message, and the original bytes still on disk.